On the input data screen, pressing the Alt access key of a disabled button, such as Alt+D for the disabled Done, types that letter into whichever text box has focus. The box's contents get corrupted. Pressing the access key of a disabled button should leave the box's text unchanged.

InputDataScreen::eventFilter handles KeyPress for the watched widgets. For a QPushButton it only acts on commit keys. A box gets no check on modifiers at all. When the button owning an access key is disabled, the shortcut probably does not fire, so the Alt+letter press reaches the focused line edit and gets typed as a plain character. So I filter earlier. For any key press that carries Alt and has printable text, I stop handling it right there. For a non-button widget I return true so the letter never reaches the box. For a button I return false so normal shortcut and button processing go on. Checking text() for printability keeps Alt with navigation or function keys, which produce no printable text, flowing through the existing logic.

The test puts "90" into txt_Beta while cmd_Done is disabled, sends Alt+D to that box, and checks that the text is still "90".